Loading a large model file into a table is slow and memory-hungry, because records are copied again and again as the table grows while the stream is read. Large files should load without this repeated copying, with the same records as now, including streams whose size is unknown.

Today read_model_stream appends each parsed line by calling records_.push_back with an empty ModelRecord and then parsing into the last element. With no room set aside up front, the container has to grow many times over a big file, and each growth probably moves every record so far. The file size is a fair hint of how many records are coming, so I can fstat the stream's descriptor and reserve records_.size() plus st_size / 32 before reading. Adding to the current size matters because a table may already hold records from earlier reads. I would rather take this hint once than tune the growth factor. The hint may overshoot, but the container probably leaves untouched reserved pages unbacked, which I still need to confirm.

If fstat fails, or the size is zero as with a pipe, I skip the reserve and reading works as before. I also replace the push-then-index pair with records_.extend(1), which I expect to return a pointer to one new default record, and parse straight into it. That call stays inside the existing bad_alloc handler, so a failed line is still dropped and reading goes on. A test should check that a large file gives the same records and count as before, that reading into a table that is not empty keeps its earlier records, and that a stream with no usable size still loads.